The action list page needs to open the "add IR code" dialog as a plain callback that takes the action to fill in and the name to return, and gives back whether the user confirmed. Today the dialog can only be reached through its static Run, which needs the parent, device link, port provider and prompt passed on every call. The page should receive this pre-bound, and it must not crash if the parent widget is gone by the time the callback fires.

CDlgAddIRCodeVorn::Run already does the whole job. It shows the dialog, fills the action through GetIRInfo, copies out GetName, and returns false on Cancel. What is missing is a way to capture its context once. I'll add a static MakeRunner that returns a std::function<bool(CActionIRCode&, std::string&)>. It captures the link and prompt by reference, so the header comment must say they have to outlive the function. It moves the PortProvider into the lambda. I hold the parent in a QPointer rather than a raw pointer, because the runner can outlive the widget. With a QPointer, a destroyed parent turns into nullptr when passed to Run, and the dialog simply opens without a parent. This needs the QPointer include.

The test should drive the runner with a null parent and a counting port provider. Through OnModal, it types a name and a basic code such as 600000000000000100010002 and presses OK. It then checks that the runner returns true and hands back the name and the IRBasic code with the expected elements. It also asserts that the port provider was never called, since manually entering a code shouldn't touch the remote.